Typed numbers in the numeric boxes are sometimes read as something other than what the user meant. With negatives refused, typing "-5" leaves "5", and the box reads 5 as a valid value. A comma typed under a point locale ("1,5", "2,000") gets guessed at instead of refused. Boxes whose forms store as you type, such as a pump's set speed, config options and search values, can keep a half-typed or wrong value. An entry should be read exactly as typed or refused whole. On commit, a warning should name the box and the previous value should come back. Text the program puts in a box should still read normally.

Today a box with a key filter drops a refused key and marks the entry with it. The existing test shows a filtered real box taking "-5" with negatives refused: the text becomes "5" and ReadRealFromEdit reports it valid with value 5. The mark only drives the tip and the box's look. The readers ignore it, so a dropped minus quietly turns into a positive number. A plain QLineEdit has no filter at all, and the readers probably accept either decimal separator. That means "1,5" or "2,000" typed by hand under a point locale is read as some number rather than refused.

The rule I want is that a reader returns what was typed or nothing. A refused key anywhere in the current entry leaves it unread, and so does the non-locale separator typed by hand. That covers filtered boxes and plain ones alike. The mark, though, has to be tied to the entry that made it. If the program later calls setText, that is a new entry and must read as it stands, with either separator. So I record the text the marked entry left in the box and have it follow the user's own edits. When a program-set text differs from it, the mark no longer holds. Clearing the mark on focus-in alone would not be enough, because forms reset boxes without any focus change.

Refusing in the readers is not sufficient for forms that store on every textEdited. A half-typed "1e" or an empty box reads invalid, so nothing is stored, but the box still shows junk. The user gets no word about it, and the old value may already have been overwritten by an earlier keystroke. So I want one shared helper. It remembers the held value when an entry starts. On commit (Return or leaving the box) it checks validity; if the entry is invalid, it warns "Numeric entry is not valid: " plus the box's name, then restores and shows the held value. I would rather do this once than patch each form's handlers separately. The pump set speed (name "Set Speed", shown in two boxes), the config option boxes and the pump manager search boxes then all need hooking up or checking, and their own tests should pin each case.

There are a few edge cases. An integer box must refuse "1e3" even though a real box reads it as 1000. "2.5" is refused by the integer filter. An empty entry is refused everywhere. ReadPositiveRealFromEdit treats only values above zero as valid. In config, "2,000" with its comma dropped can hit the pre-decimal digit limit first and bring up its own message before the refusal.

In this test file, the "-5" case in the exponent test flips to invalid, and the expected value no longer matters. A new test types each case into a filtered real box, a filtered integer box and a plain QLineEdit. It then checks the real, positive and integer readers. It also checks that after a refused "-5", setText("1,5") clears both HoldsRefusedKey and RefusedKeyChangedText and reads 1.5.

A second test wires a filtered box that stores on textEdited through the commit helper. It expects the named warning and the stored value 40 back for "-5", "1,5", "2,000", "", and "1e". It expects "1e2" to stand as 100 with its text unchanged. Between cases, focus moves to another box so that each case starts a fresh entry and the tip is hidden.